Importing a CSV sheet into the document cannot be taken back. Once the import has changed channels, a single undo should bring back the document exactly as it was before the import. If nothing changed, there should be no undo step. A mistaken import should not cost the user their work.

The document is getting an undo history over whole document states. The history holds the image, the model and the gateway marks. Changes are grouped between Begin and End, and a change made outside any group joins the next step's starting state unless Record() makes it a step. The CSV import writes many records, so today it would either leave no step or be lost into the next one. The import needs to sit between one BeginUndoStep and EndUndoStep pair, so that every record it writes becomes a single step, not one step per write. The whole-state snapshot makes that cheap.

The existing test covers a sheet that is refused and changes nothing. I am extending it with the success case. A second import whose frequency is changed from 146.0100 to 146.5200 should ask nothing and change the image. It should mark the document modified. After one Undo, the image should equal the prior state and CanUndo should be false. That pins down that the import is exactly one step and that the refused import before it left no step.